User-visible texts such as the region-selection hint, capture error messages and document status are meant to be translatable in the project's single translation context. Some are looked up under per-class contexts instead, so translations never reach them. We need tests that catch a text looked up in the wrong context.

RegionSelectionView currently builds its hint and accessible name with the inherited QObject tr, which looks the text up under the class's own context rather than the project's "Crel" context. A translation file keyed on "Crel" therefore never applies to those strings. Switching them to crel::tr fixes the lookup. Other texts, such as CaptureCoordinator::errorMessage and the document status, probably need the same check. Fixing strings by hand will not keep them fixed, though, so I want a test helper in the test-support header that exposes this kind of slip.

The helper is a QTranslator that installs itself when constructed and removes itself when destroyed. It reports that it is not empty, and it answers only for the "Crel" context by returning the source text with a "[Crel] " prefix. For any other context it returns an empty string, so Qt falls back to the untranslated source text. A test can then create the translator, ask for a text and assert that the result starts with the prefix. A per-class lookup comes back unprefixed. The tests should cover the selection hint, a capture error message and the status of a new document.